When a drawing is locked for editing, the object browser still changes it without asking for the password. Its First, Last, Up, Down, block (wrap) and Explode buttons reorder, wrap or break up objects directly. The view's break-block command also breaks blocks and symbols in a locked drawing. Every one of these should ask for the drawing's password first. If the user refuses, the drawing must stay exactly as it was and remain unmodified. If the password is given, the button works as it does today. As things stand, the lock can be sidestepped simply by editing through the browser.

Each browser button handler in TVexaDebuggerForm other than Explode starts by reading ObjectTree->Selected(), resolving it with NodeObject and ContainerOf, and then moving or wrapping the object. None of them looks at whether the active view's document is locked for editing. ExplodeButtonClick checks that the selected object is a DBlock or DSymbol, marks only that object, and leaves the breaking to the view. The view's CmBreakBlock only checks that there is a shown block and something marked. The browser works on the model directly, so it never passes through whatever editing check the rest of the shell applies.

I'll add one private helper, ChangeAllowed, declared in the form's header. It returns false when there is no active view or no object behind the selected node, so nothing is asked in those cases. Otherwise it returns what UnlockDrawing(view->doc, Handle()) says, taken from the password-check dialog. A single helper keeps the six handlers consistent. The order matters, though. The prompt runs a message loop, and while it is open the tree can be refreshed, nodes dropped, or the selection changed. So every handler other than Explode calls ChangeAllowed first and only then reads the selected node, object and container. Asking after resolving the node would leave the handler holding stale pointers.

Explode needs one more step. I don't want to prompt when the selection isn't something that can be broken, so I'll wrap the type test in a small lambda. The handler checks it before asking for the password, then evaluates it again afterwards and returns if the object is no longer breakable.

In CmBreakBlock, the view first works out whether any marked object, other than the shown block itself, is owned by the shown block and is a block or a symbol. Only then does it call UnlockForEditing. That way, marking only a line asks nothing. Once the browser's prompt has unlocked the drawing, the view's own check probably passes without asking a second time, but I should confirm how UnlockForEditing behaves once editingAllowed is set. The unlocker gets installed in InstallDialogs with SetDrawingUnlocker(&UnlockDrawing) and cleared in RemoveDialogs before the password prompt is removed. With no unlocker installed, a locked drawing is simply left alone.

The browser test should loop over every button and run each one twice, refused and given. Each run builds a protected drawing with a password, sets editingAllowed to 0 and clears the dirty flag. A scripted key press answers the prompt. The test then checks that the prompt appeared, that the sheet's members are unchanged when refused or rearranged as expected when given, and that both the dirty flag and editingAllowed follow the answer. The view test should pin four cases with a scripted unlocker:
- no unlocker installed: nothing is asked and nothing is broken;
- refused: one question and no change;
- given: one question, the block is broken and the drawing is dirty;
- only a line marked: no question at all.